The test that checks every all-capitals word in a check report is explained in its key sometimes fails for no real reason. The report echoes the input files' paths, and a scratch folder's random name can be all capitals. The test should ignore those paths so it stops failing at random.

The test NoAbbreviationLeftUnexplained runs the tool on Damaged() and Clean() and takes the report text up to the "\nKey\n" line. It then removes the broadcaster's names, kSampleProvider, kSampleNetworkName and the service names, before scanning for capitalised words. The file paths also appear in the report. When the scratch folder's random name comes out all capitals, that run probably flags it as an unexplained abbreviation. This is flakiness from the test's own inputs, not a fault in the report.

I'll store each path in a local string once, pass it to Run through Quote, and add it to the same names list so it is stripped the same way. Calling Damaged() and Clean() a second time might not return the same path, so storing them keeps the stripped text identical to what went into the report. Loosening the capital-word rule itself is the wrong choice, because it would hide real unexplained abbreviations. I'll update the comment so it says the paths belong to the test.